The plug-in's hotkeys and sprint key are fixed. End+Numpad1 switches it off, End+Numpad2 switches it on, End+Numpad3 reloads Ambleworks.ini, and Shift starts a sprint. Players whose keyboards have no numpad, or who already use these keys for something else, cannot change them. The walk-control key can already be set in the ini. The modifier, the three hotkeys and the sprint key should be settable the same way, from a [Keys] section. There should be an option for hotkeys that need no modifier, and a way to turn any one of these keys off. The built-in keys stay as the defaults.

Today the dispatch file hard-codes five virtual-key codes. Shift is 0x10, End is 0x23, and Numpad1–3 are 0x61–0x63. dispatchShiftKey and dispatchHotkeys test them directly. Only the walk-control key comes from settings. walkControlKeyCode casts settings.walkControlKey to unsigned, so a negative setting becomes a code of 255 or more and matches no key slot. The new Settings fields hotkeyModifier, switchOffKey, switchOnKey, reloadKey and sprintKey carry the same defaults as the old constants. So the dispatch side only needs to read those fields instead of the constants.

I'm generalising walkControlKeyCode into keyCode(int32_t setting). That way every configurable key gets the same "negative means no key" behaviour from one cast. I could write a separate accessor per key, but that would repeat the cast five times. The walk-control dispatch then calls keyCode(settings.walkControlKey). dispatchShiftKey reads settings.sprintKey once into a local. It uses that local for the held check, the release check and clearKeySlot, so a single tick never looks at two different keys. The modifier needs its own rule: a setting of 0 means the hotkeys need no modifier. I'm putting that in a small helper, hotkeyModifierHeld, rather than inlining the condition in dispatchHotkeys. The order of the three hotkeys stays as it is: the first one held wins.

A few edge cases. If the reload key is pressed and the reload changes the keys, the new keys only act from the next tick. dispatchHotkeys returns after loadSettingsGuarded, and the comment should say so. The slots are still never reset, so a held combination keeps acting every tick. If the modifier is 0 and a hotkey is held, for example with switch-off set to a common key, that key fires every tick on its own. That follows from what the player configured. The names dispatchShiftKey and shiftHeld stay, so the comment should say the key is only Shift by default.

On the loading side, the key rows are read before the 19 settings and never throw. That means a bad speed value cannot take away a configured reload key. storeKeyCode keeps a key when its line is empty or missing. The tests should pin down that the keys are read even when a later row fails, that only the named keys change, and that text with no hexadecimal digit reads as 0. They should also check that -1 is stored as -1 and that a reload without a [Keys] section keeps the earlier keys. A dispatch test with a remapped sprint key and a modifier of 0 would be worth adding too, if there is a harness for the input slots.